Today every request body the HTTP server reads is held whole in memory and refused once it passes max_body_bytes. The console needs to upload program downloads of several hundred megabytes, which can't sit in memory and would blow past the general body limit. I want a program using the server to be able to pick, from the request head, which requests have their body written to a file as it arrives, under a size limit of their own. Chunked bodies should work too. The handler should get the file's path. The file should be cleaned up afterwards unless the handler keeps it. Every other body should behave as before.

Right now ReadHead sets the parser's body limit to options_.max_body_bytes before the head is even read, so every request gets the same ceiling and the body is collected into a string. That ceiling can't be right for both small JSON posts and a half-gigabyte upload. And which kind a request is only becomes clear once its method and path are known. So the limit has to be set later. I'll leave it unset in ReadHead and decide in OnHead, once the head is parsed.

The program decides through a hook in Options. It receives a Request built from the head alone: method, target, path, query, headers, and the remote host and port. It returns either nothing, meaning memory under max_body_bytes, or a folder plus that body's own max_bytes. The Request fill code the dispatch path already uses should move into a shared helper, so the hook sees the same decoded path the router will. There are other ways to do this, such as a per-route flag on the router or one global upload limit. I'd rather not: the server only knows a handler function, not routes, and a hook called with the head keeps the server generic. It runs on an I/O thread, so its documentation must say it can't block. If it throws, the request answers 500.

Once the limit is known, a Content-Length above it is refused with 413 straight from the head. The client never has to send the body. Otherwise the parser gets the limit, so a chunked body that grows past it is refused mid-stream. For file bodies, the parser moves over to a file body type, and the file is created in the folder under a new unique name with mode 0600. If creating it fails, the answer is 500. Expect: 100-continue and the body timeout should work the same for both paths.

Cleanup is the part that's easy to get wrong. The file has to disappear after the handler returns, when the body is refused partway, on timeout, and when the connection drops. So I'll unlink it in the session destructor as well as after dispatch. A handler that wants to keep the file renames it away first, and the unlink then quietly finds nothing. Each new head must also reset the file parser, so a kept-alive connection doesn't reuse the previous one. An empty body is already done after the head, so it dispatches before the hook runs and stays in memory. The handler sees body_file empty, which is fine.

Other code needs updates. Request needs a body_file field. The cloud API needs a helper that routes only the downloads upload paths to an incoming folder with a 512 MiB cap, and the download routes must read from that file. The server's header comment should describe the new behaviour.

The test should show all of this. A 300,000-byte body reaches the handler as a file with the exact bytes, whether sent with Content-Length or chunked. A body exactly at the file limit passes, and one byte over by Content-Length gives 413 without sending the body. A chunked body past the limit gives 413. A handler that renames the file keeps it at full size, and after every case the folder is empty. An empty upload body lands in memory. Other routes still echo in memory and still refuse max_body_bytes + 1.